The kit's control tests still drive controls through the by-name convenience calls on the kit, such as `kit().set_text(name, …)`, `set_checked`, `set_picture` and `insert_item`. Those calls exist only for code that has not yet moved to the typed control views, and many of them are being retired. The tests should reach each control through the view that matches its kind: label, edit box, button, picture box, slider, progress bar, combo box, tabs or window. Every existing check must still pass. This lets the forwarding layer shrink without breaking the tests.

Today every test in the controls suite calls the kit with a control name as its first argument. Each of those members is a one-line forward to a typed view. `set_text` goes to `label(c)`, `set_checked` to `button(c)`, and `set_picture` to `picture_box(c)`. `set_position` and `set_maximum` go to `progress_bar(c)`, and `insert_item` goes to `combo_box(c)`. The interface comment says the views are made at the first lookup of a name and kept for as long as the kit lives. It also says the by-name calls are only for code that has not moved over yet. The kit header is dropping a large set of them: `control_exists`, `rect`, `set_top`, `set_visible`, `set_skin`, `set_background_color`, `set_password_mode`, `checked`/`set_checked`, `set_animation_running`, `current_index`, `insert_item` and others. Any test still using them stops compiling.

I could change only the calls whose forwarders go away. Some forwarders remain for now, among them `set_enabled`, `tag`, `set_text`, `set_text_color` and `set_position`. Still, a half-moved test file would mix two styles, and it would have to be touched again when the rest go. So I move every call in this file to the views. Then the tests show how callers are meant to write it from here on.

The main judgement is which view to ask for at each call. Behaviour common to every control goes through `control(name)`. That covers skin, enabled, visible, tag, focus and the click handler. For the rest I pick the view that matches the widget. The address edit's text colour and password mode go through `edit_box`. The group box's background colour goes through `label`, as the forwarder did. The push button's checked state goes through `button`, and the picture box's through `picture_box`. The slider gets `slider(...)` for its value handler and position, not the progress-bar view that `set_position` used to borrow. Combo items and selection go through `combo_box`, tab pages and page colours through `tabs`, and the plain frame's background picture through `window`. The button's icon uses `button(...).set_picture`. I need to confirm that each of these views really offers the member I call. In particular I should check that the button view has `set_picture` and the edit-box view has `set_text_color`. I expect they carry them as refinements of the label view, but that needs a look.

Kind matters in the edge cases. The old forwarders used a fixed view type no matter what the widget was. The old `set_checked` on a picture box went through the button view, and the old `set_position` on a slider went through the progress-bar view. If a view checks the widget's real type, asking for the right kind could change results. That is exactly what the unchanged assertions on the Qt widgets will reveal. Unknown names are also expected to stay harmless reads of empty values, and the windows tests exercise that with `button("按钮_没有")`.

The sibling suites need the same treatment. The windows tests use `control_exists`, `rect`, `set_top`, `visible`, `set_skin` and `set_text` on a cloned tip. The events tests use `on_click`, `on_key_up`, `set_enabled` and the focus hint. Any project code still calling the removed forwarders also has to move, or it will fail to build.

The tests should pin down the same observable Qt state as before. That means palette colours after skin and colour changes, echo mode, checked properties, pixmap sizes and movies, and slider and progress values. It also covers combo item data and size hints, and the rule that changes made by the program do not fire the user-choice handlers. I leave the assertions untouched and change only how the kit is addressed. A pass then shows the views behave exactly like the calls they replace.